The fake Lustre library that the tests load cannot answer HSM state queries. Because of this, asking the state of many files at once cannot be tested without a real file system. This includes the case where one file fails and the library leaves garbage in the state. The fake needs a state query that can succeed or fail, so that this behaviour gets a test.

Today the fake library implements llapi_path2fid, and the header comment lists each faked entry point with its behaviour. That fake deliberately writes a record into *fid when it fails. There is no llapi_hsm_state_get, so the new many-file state query has nothing to call outside a real Lustre. I want the same pattern here. A path ending in "fails" makes the call return -EIO after filling *state with every bit set and archive 9, which is what a failed call may leave behind. Any other path gives exists and archived with archive 1, and returns 0. The suffix check has to guard against paths shorter than five characters before it compares the tail. I memset the struct first so no field keeps old data.

The header comment needs a new entry in the same style. The test then queries one good path and one failing path. It should pin the per-file results 0 and -EIO, the overall error EIO, and the good file's bits and archive 1. It should also pin that the failing file's state comes back zeroed rather than holding the garbage.